The CLI's render command can be pointed at an output file that is also one of its inputs. With --output naming one of the book files being rendered, or, for PDF, the report template, the render replaces the file it reads from and the source is lost. The command should refuse this before anything is written and name the clashing file. Its help text should also go to standard output the same way as other output from the tool.

Today runRenderCommand parses its options and loads every positional book into a list of GeneratedBook. Only after that does it work out the template path: either --template or filteredspellbook.rpt beside the executable. It then renders and writes. Nothing compares the output path with the files read. A QSaveFile commit onto one of those paths swaps the user's book or template for the rendered bytes. Help is printed with a bare std::printf.

My plan is to build the template path first, right after the check that at least one book is named. I then ask BookOutput::inputAt whether the output is the same file as any positional book. For the pdf format only, the template is added to that list, since it is read only when rendering a PDF. If inputAt returns a name, I fail with BookOutput::outputIsInput and write nothing. inputAt compares device and inode numbers from stat rather than path strings. That catches hard links, symlinks, relative paths and differing case, which a string comparison would miss. An empty output means stdout, and an output that does not exist yet cannot be an input, so both return empty. The check runs before any book is loaded, so a clash is reported even if a book would also fail to parse. The help text goes through StandardOutput::print so it matches the other output paths.

Tests should pin down four cases. Rendering with --output equal to an input book exits with failure and leaves that file byte-identical. The same holds for --output equal to the template with --format pdf. A symlink to an input counts as the input. With a non-pdf format, naming the template as the output is not refused.